Reading a firmware version means reading a major and a minor half, and today two places do this separately with different rules. The update checks stop after a failed major. The report summary always reads both halves and ignores the results. That difference is implicit and easy to break. Device properties and firmware components are also passed as plain ints, so the two can be mixed up without any warning. I want one shared way to read a version pair, with an explicit choice of what happens after a failed major. I also want properties and components to have their own types, with both existing behaviours kept exactly.

Right now `tryReadVersion` uses a local `readInto` to read sub-index 0 and then sub-index 1, and the `||` means a failed major never asks for the minor. The report summary has its own `VersionReading` struct. It calls `getDeviceProperties` twice with no checks, so a failed read prints whatever the variables still hold. Both are "read a version pair", but the rule for a failed major lives in the shape of each call site. Properties travel as `int` through `nthRead`, `propertyNameOf`, `tryReadVersion` and `FailedRead`. Components do the same through the catalogue functions, so nothing stops a component number being passed where a property is expected.

I'll add one function that reads a pair over a `DeviceLibrary` and handle, and have both callers use it. A bare bool for "read the minor anyway" would be unreadable at the call site. Instead I'll make it a small enum: stop after a failed major, or read the minor anyway. The function returns true only if both halves were answered. With the stop choice and a failed major, it returns before the second library call. With the other choice it always makes both calls. `tryReadVersion` then passes the stop choice and keeps its `std::optional` shape. The report passes the read-minor choice and casts the result away. The report's comment about results not being examined stays true, and its values are still kept across devices as the library left them, now as `FirmwareVersion`s.

The edge cases are about which half gets written. The function must not reset the version it is handed. If the library does not answer a half, that half keeps whatever the caller put there, which is what the report relies on. So a good major followed by a failed minor returns false with the major filled and the minor untouched. A failed major under read-minor returns false with only the minor filled. A failed major under stop returns false, touches nothing, and makes exactly one call.

Making `DeviceProperty` and `FirmwareComponent` scoped enums ripples through other code. Every enumerator needs its qualifier. Anywhere a raw number is needed, such as call-line text, the default branch of `propertyNameOf`, or catalogue indexing, has to go through `codeOf`. The catalogue's `isKnown` still needs a range check, because a component can arrive as a number from a file's kind or a test table. I'll pull the indexing into an `entryOf` helper so the cast lives in one place. `readBackVerifies` and `isHexComponent` also need the qualified names.

In this test file, `nthRead` and `FailedRead` (and the booting table) take `DeviceProperty`. Wherever a property goes into expected call text, such as the vector comparison in `nthRead` and the `GetDeviceProperties(...) -> 1` line in `expectFailedRunOn`, it has to go through `codeOf`. The tables get qualified names, and a couple of long rows need rewrapping. The existing failed-read tests should pass unchanged in meaning, and they show the update paths kept their stop-after-major behaviour.

The new test should pin the pair read directly against the simulated library, on position 1 and `AppVersion`, starting from a sentinel of {-7, -7}. It needs five rows: stop with no fault, stop with the first read failing, stop with the second read failing, read-minor with the first read failing, and read-minor with no fault. Faults are injected with `addFault` on the nth `GetDeviceProperties`. Each row checks the returned bool, the resulting version, and the exact call lines. The call lines show whether the minor was asked for, and the version shows which halves were left at the sentinel.